The logind wake-up test relies on fixed sleeps. It waits 200 ms for the bus to take the match and 300 ms to check that going to sleep does nothing. That makes it slow, and flaky on a loaded machine. The test should instead wait for real readiness and still show that only the wake-up signal counts as a resume.

The test currently spins for a fixed 200 ms, hoping the asynchronous match on PrepareForSleep has been installed by then. After emitting the sleep signal it spins another 300 ms and checks that the LED brightness is still 0, which is meant to prove that going to sleep is not taken as a waking. Both checks depend on timing. If the bus is slow to install the match, the signals are lost. The 300 ms pause only proves that nothing happened within that window. The same fixed-sleep pattern appears in other tests too, such as the command-line and Wayland ones, so I am fixing those the same way.

To replace the first wait I need a readiness signal from the notice itself. I am giving sd_bus_match_signal_async an install callback that sets a flag unless the reply is a method error. I expose that flag as listening(), and the test spins until it is true. For the second check, I count SleepNotice::resumed emissions instead of watching the LED. I emit both signals back to back, spin until at least one resume arrives, then run the posted tasks so any late extra emission shows up, and assert exactly one. Because the two signals arrive in order, a wrong resume from the true signal would be caught. The brightness check returning to 64 stays.